On a desktop with a display, the program has no visible main window. It runs only its own event loop and prints status rows to a stream, while the window title and the status list stay internal. Users at a desktop want the familiar main window, with the device status list, a status bar, the Device menu (Properties, Reconnect) and closing. The console-only behaviour must remain for services and for machines without a display. A display toolkit must never become a hard dependency of the program itself.

Right now CProgram::Run sets up the frame and the stop timer and then calls m_loop->Run() unconditionally. OnMessage turns a stop timer into WM_CLOSE, asks m_doc->OnCloseDocument(), and quits the loop when that agrees. m_strTitle starts empty and only gets a value through SetTitle. Nothing exists that a graphical view could ask for columns, rows or status text, and nothing routes menu commands back to the view.

My plan is to put the window in a separately loaded module that shares only a header of pure virtuals and the platform layer with the program. CProgram privately implements that model interface. The model's getters copy from m_view's StatusList and StatusBarText. OnCommand forwards Properties and Reconnect to m_view and traces any other id. The close decision moves out of OnMessage into OnClose, which sets m_bEnded so the view can notice a stop-signal shutdown. RunWindow checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. It skips service mode, opens the plugin from PluginDirectory() and binds the entry symbol. If anything fails it traces the error and returns false, and Run then falls back to m_loop->Run(). Linking a toolkit directly would drag it into service builds, so I'm not doing that.

The view drives the loop from outside. EventLoop therefore needs SetDrivenFromOutside, a poll descriptor, and the next timer deadline. While it is driven from outside, every wake-up has to be written, or messages would be lost. StartHidden stays false because there is no tray icon. The title needs a default so the window isn't blank. Tests should cover three things: the fallback when there is no display or no module, OnClose refusing in service mode, and Ended turning true after a stop-signal close.